In the amplification settings dialog, the camera section lets the user clear the stabilisation reference region. Clearing the reference should also switch off camera-motion compensation, because compensation cannot run without a reference. If the user then leaves the dialog without starting a run, the reference and compensation should both come back exactly as they were. Nothing currently pins this down end to end through the real dialog. A regression could therefore silently lose the user's reference region, or leave compensation on with no reference, so a test that clicks the actual button is wanted.

This suite drives the app through `outcome()` with actions such as `open_dialog`, `set_dialog_section`, `scroll_dialog` and `close_dialog`. It reads the result back from `m_controller->processingSettings()`. That controller exposes `setStabilizationReferenceRegion`, `setStabilizationEnabled`, `stabilizationReferenceSet`, `stabilizationEnabled` and `stabilizationReferenceRegion`. The tests around this one cover other dialog and map behaviour, but none covers clearing the reference inside the amplification settings and then backing out.

I'll write the test in the same style. It needs a real clip, so it uses the corner-marked MP4 from `LibavClipFixtures` and skips when ffmpeg is missing. It sets a distinctive reference of 0.1, 0.2, 0.3, 0.4, so the restore can be compared exactly, and turns compensation on. Then it opens `amplification_settings`, expands the camera section and scrolls to it, so the button is actually on screen.

I want to click the button rather than call the controller. Calling the controller would bypass the QML wiring, which is the part most likely to break. There is a catch: both settings dialogs contain this camera section, so `findChildren` for `clearReferenceButton` returns more than one item. The test has to pick the one that is visible and enabled, and it has to poll for it with `QTRY_VERIFY` because the layout settles asynchronously. The click goes to the button's centre, mapped to scene coordinates.

After the click, the test should show that the reference is no longer set, with `QTRY`, since the change propagates through bindings. It should also show that compensation is off and that the button has hidden itself now there is nothing to clear. Then `close_dialog` must bring back the identical `QRectF` and compensation enabled. Comparing against the original rectangle, and not just checking that some reference is set, is what proves the state was truly restored and not reinitialised. I still need to check that the dialog's existing restore-on-close logic covers both values; if it doesn't, that has to be fixed alongside the test.